While a dialog or message box is up, the game's clock keeps running, so timed world events and animations move on behind the dialog. The game's notion of time should hold still while the game is paused and resume from where it stopped afterward.

Right now StartupEngine sets GTimer straight to GDevice->getTimer(), so every reader of GTimer sees the device's raw clock, and that clock keeps ticking whenever the game is paused for a dialog. I don't want to stop the device timer itself, because the GUI and the input still need real time to work. What I want is a separate view of time that only the game reads. So I'm wrapping the device timer in a PausableTimer, storing it in a file-local std::optional that is emplaced during startup, and pointing GTimer at it. Code that already uses GTimer then sees held time without any edit.

Whatever pauses and resumes the game needs a way to reach that wrapper. gameClock() returns it, or nullptr if StartupEngine hasn't run yet, and callers must check for that. Where the pause and resume calls go still needs a look. A test should confirm that GTimer's time does not advance while paused, and that after resuming it picks up without a jump.